The trace-format table is meant to be the one place that says what each display format does, but some per-format behaviour is still decided elsewhere by naming formats in code. The markers' -3 dB/-6 dB band search, the automation library's band search, which channels have their limit lines drawn and tested, and whether a Time Domain marker also reads as line impedance are all decided this way. A new format can silently get these wrong. Each format should state these choices with the rest of its details, and a test should check every format against them.

Today the table gives each format its name, list name, kind, units, default unit, whether it is reflection-only, its memory-hold quantity, its impedance read-out, its GetData keyword and whether the files' reader selects it. Other behaviour is still decided by comparing kinds. FindMarker runs the band search only when the shown kind is LogMag or LinMag. FndPt refuses a band function unless the keyword's kind is LogMag. LimitTest skips a channel when its kind is Smith, except in the S21 paths. The Time Domain line-impedance read-out probably checks for the Td kind inside the read-out code. That still needs a look before I decide how the new column is read there.

The header comment promises that every place naming a format reads it from the table, and these checks break that promise. Worse, they fail silently. A new format shown in dB would get no band search, and nothing would complain. So I want every one of these decisions to be a column that every row has to fill in.

For the band, a bool is not enough. LogMag and LinMag search differently: one takes the values as dB and finds the edges that many dB below the peak, the other takes linear magnitudes and finds the edges at the ratio 10^(-band/20). So I will add a BandSearch enum with None, Decibels and Ratio next to HoldQuantity and ImpedanceReadout in the kinds header. Two bools, lineImpedance and limitLines, cover the other two decisions. I could write a helper that switches on TraceFormatKind, but that keeps the knowledge outside the rows, and a test walking the rows could not catch a missing choice. Because the columns sit before the keyword and each row is written out in full, every row has to spell every column. The values follow today's behaviour: Decibels for LogMag, Ratio for LinMag, lineImpedance only for TD, and limitLines false only for Smith.

The lookups need defaults that keep today's behaviour for a name that matches no row. BandSearchOf returns None, as the old kind test would have. HasLimitLines returns true, because the old "not Smith" test passed for Other. In FindMarker I must also guard on channel before reading the channel's format, since no channel may be active. In FndPt, FindTraceKeyword can return null, and I refuse that case too. Only Decibels is accepted there, and the refusal text stays "measures LOGMAG traces only".

In LimitTest I will parse the mode once. The texts "S11", "S121", "S21" and "ALL" must match exactly, and any other text tests no channel. I will compare parameters through SParamOf rather than as strings. The S21 paths keep testing an S21 channel whatever its format, because the only format without limit lines, the Smith chart, shows no transmission. A short comment will say so. The header comment should also list the band, the limit lines and the test that walks the rows.

The TraceFormatTable test should check each row as a choice. The test sets up a peak at point 51 that falls 1 dB per point on either side, written in dB or as a linear ratio according to the row's band column, and ticks the peak search's "-3 dB" box (index 9). A row with a band search must put markers 2 and 3 at points 48 and 54, as a delta and its reference. A row without one must clear the box and leave marker 1 alone on the peak. Any row whose default unit is dB must use Decibels, so a new dB format that forgets the band fails the test. Further tests should pin down the line-impedance read-out, which applies only to reflections and never to a transmission or a delta, and the limit-line choice for each row.